This test file carries its own private file read and write helpers, and other tests in the suite likely duplicate the same boilerplate. The tests should share one common implementation of these helpers, so their behaviour stays consistent and fixes land in one place.

Right now the anonymous namespace in this test file defines `readAll`, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines `writeAll`, which opens a file with WriteOnly|Truncate and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and every byte is written. Similar helpers probably exist in other test files, so I'm moving them into a shared test header, `FileBytes.h`, under a `bctest` namespace. I'm keeping the local names through using-declarations instead of qualifying every call site, which leaves the rest of the file untouched.

The shared `writeAll` must keep the gtest assertions. Because ASSERT_* only returns from the helper itself, it has to stay a void function. The shared `readAll` must keep returning an empty array when the open fails. The new header also has to be on the test target's include path. Existing tests that round-trip file contents should keep passing unchanged. Other test files with their own copies still need a look.